When a folder alias is opened as a database, SQL against its table files (books.dbf, authors.db) should never set record numbers. An UPDATE that changes rowid, or an INSERT that supplies a rowid, should be refused with a clear error. Those numbers belong to the file, and letting a statement change them would break the link between rows and their records.

The ParadoxTables test AFolderAliasIsADatabaseOfItsTableFiles already queries the alias's files through SQL and then edits them as ordinary tables. What it does not cover is rowid. For these files the record number is the position in the file, so it is not a value a statement can assign. I still need to check what the SQL layer does today with an UPDATE ... SET rowid or an INSERT that names rowid on a dBASE or Paradox backed table. It probably either writes nothing useful or accepts the value silently. I want both cases rejected before anything is written, each with its own message, so the user sees why the statement failed.

The test should loop over both file kinds, books.dbf and authors.db, since each driver may handle rowid its own way. For UPDATE it should expect an error containing "cannot change". For INSERT it should expect one containing "is given by the file". The checks go after the SELECT is closed and before the Table editing part, so they reuse the same query object q and the errorOf helper. UPDATE uses WHERE rowid = 1, so a row exists to match and the refusal comes from the assignment to rowid, not from an empty match.